A path that no ramp can descend along is currently left uncut and dropped from the program. Such a path either has vertices that all but coincide or needs more laps than any ramp is given. The user loses material removal silently, apart from a log line. Instead, these pieces should be cut. Enter them from the rapid height, the same way a plunge entry enters a cut, and log where the plunge happens.

Today toolpath_addramp returns engage_noentry (-2) for a piece no ramp can descend along, separate from -1, which means "enter from rapid height". Callers then skip the piece. The opening in sc_opening logs "left uncut" and returns, and the engage pass leaves the path out of the sorted order. The header comment says this is deliberate, on the grounds that a plunge would drill into the stock. In practice this drops real geometry from the program. A plunge is what the user already gets with entry 0 or with no ramp angle, so it is an acceptable fallback.

I'll remove engage_noentry and fold the case into -1, and update the header comment to list it among the plunge cases. ramp_fail loses its result parameter. The coincident-vertex and overflow paths log "entered by a plunge at" followed by x,y,z. Every caller that compared against engage_noentry has to go. Tests should pin down three things. The overflow and coincident cases return -1 and log the plunge. The dot keeps its sorted place. Nothing logs "left uncut".